Several test suites each carry their own copy of the same chores: pointing the port settings window at pseudo-terminal ends (making each combo box editable, typing the path, ticking or clearing the video and RGB link boxes) and, at teardown, stopping any running plan or matrix browsing before closing the serial link. The copies have drifted; some teardowns only close the link and never stop browsing. I want one shared way to aim the ports and one shared way to end browsing and the link, used by every suite, so that fixes land once and every test tears down the same way.

Right now the three-port suite has a private `setPort` that takes a `PortSettingWindows` combo by object name, makes it editable and sets its edit text. Its `configure` uses that to fill `lcd_port_cb`, `video_cb` and `rvd_cb`, then sets `vlink_cb` and `dlink_cb` from its two flags. Other suites repeat the same steps inline, as lambdas or as a `configureLink` member, and their cleanups differ. This suite and the browse-sending one click `stopplan_btn` and `stopmatrix_btn` when enabled and then invoke `closeSerial` if `isComOpen`. The matrix-linkage suite only closes the serial link. The fix is to move both chores into a shared support header, `support/portwindow.h`, and have each suite include it.

I'll model the shared port helper, `aimPorts(lcd, video, rgb)`, on the dispatch suite's `configureLink`. The link boxes follow whether the video and RGB paths are empty, and a combo is only filled when its path is given. That fits most callers: `aimPorts(pty.nearEnd())` for one port, or `aimPorts(lcd.nearEnd(), {}, rgb.nearEnd())` for splicing plus RGB. Alongside it I'll expose `setPortText(name, text)` for the single-combo case. The three-port suite still needs it when it swaps `rvd_cb` to a new pty mid-browse and when it points `lcd_port_cb` at the RGB port. The teardown helper, `endBrowsingAndLink(window)`, takes over the stop-plan, stop-matrix and close sequence.

One edge case is the three-port `configure`. It used to fill the video and RGB combos even when their link boxes were cleared. With an `aimPorts` that skips empty paths, those combos would keep old text. Later steps in this suite probably count on them already pointing at the right pty when a box gets ticked again. So `configure` will fill `video_cb` and `rvd_cb` with `setPortText` first, then call `aimPorts` with the video and RGB ends only when their flags are set. `statusDescribesTheOpenLink` keeps driving `vlink_cb` and `pt_ok_btn` directly, because it is exercising the window itself rather than just setting it up.

Other callers change with it: browse-sending, matrix-linkage, shutdown and dispatch. Dispatch loses `configureLink`, and its open-prompt cases with nonexistent paths or a shared video/RGB port go through `aimPorts` unchanged. Matrix-linkage teardown now also stops any browsing, which should only make it stricter. No new test case is needed. The check is that every existing suite keeps passing with identical assertions, especially that `isComOpen`, `videoMatrixOpened` and `rgbMatrixOpened` still come out as before.